The window tests click and read text at hard-coded pixel coordinates, such as 36 + 53 for a cell or 410, 500 for the puzzle label. Any change to the board or button layout silently breaks them. The tests should find cells and buttons from the window's own layout, so layout changes do not force edits across many tests.

In this file, ClearPuzzle clicks (36, 36 + 53) to select cell (0, 1). LibraryPuzzle looks up the label text at (410, 500). Those numbers repeat the cell origin, the cell pitch and the label position, all taken by hand from the layout. The same habit runs through the input, number-box and file tests. A single source of truth would stop every layout tweak from spreading into the test suite.

I'll give the shared fixture ClickCell, which clicks the middle of a cell using kBoardOrigin and kCellPitch. Clicking the middle rather than the corner is more robust. For text, I'll read the drawnAt point of the "puzzle label" entry through a Button lookup on the layout. Button should throw if the name is missing, so a renamed button fails loudly instead of clicking nowhere. The test should still check that "User Entered" is drawn at the label's position after the smallest library number loads.